The Offload GPS Data dialog gives no hover help. Users must guess the allowed number of data blocks, where the CSV file goes, what happens to an existing file of the same name, and what the time zone choice changes. Each of these three fields should explain itself on hover, as other dialogs are starting to.

The constructor of OffloadGpsDataDialog builds three inputs. blocks_ is prefilled with the collar's dataBlockCount. fileName_ defaults to the collar ID plus ".csv". zones_ is filled from TimeZoneEntries(). None of them has a tooltip, so the rules behind each field appear only once the user gets it wrong. Other dialogs are getting short tooltips in the same style, so this one should match. Before I write each text I need to confirm the behaviour it describes. For blocks_, that is the 0 to 8190 whole-number range. For fileName_, that the file is written in the data folder, that .csv is added when there is no extension, and that an existing file is kept until the new one is complete. For zones_, that fix times in the CSV are shifted to the chosen zone.

I am setting plain setToolTip strings where each widget is created. That keeps each text next to its field. The range helper the other dialogs use is not used here, because the file name and zone are not numeric ranges and the block text also needs to say that the collar's own count is filled in. The radio buttons already have descriptive labels, so I am leaving them alone. A test could check that each of the three widgets has a non-empty tooltip and that the block tip states its range.